The site check validates two kinds of extra frame in a manifest section: the zstd-compressed copy and the patch. Each does the same work twice over: read a byte count, make sure it is a plain decimal size, make sure the URL names a file under the site base, then turn it into a site path. The two copies can drift apart, for example in rules or in message wording. I want that shared work done in one place, with every problem text, the order of checks and the recorded paths and sizes left exactly as they are now.

Right now CheckCompressedKeys and CheckPatchKeys each parse their Bytes value with update::ParseBytesKey and report a problem when the state is not kValid. Each then calls SiteFileOf(url, *base_) and reports when no relative file comes back. On success each stores options_.site plus "/" plus the relative path, along with the parsed byte count, in its own PromisedFile fields. The only real difference between the two is the key prefix in the messages, "Zstd" or "Patch". The patch check also validates PatchBase and stores a base path derived from ContentPath(base.digest, BaseNameOf(file.path)).

The duplication is the whole problem. Behaviour is correct today, but a change to how a frame's URL or size is checked would have to be made twice. I'll give SiteCheck a private helper that takes the URL, the bytes text, the prefix and the section index. It reports a problem through Problem and returns nullopt on failure, or returns a small pair of the site path and the byte count on success. Callers copy the result into whichever PromisedFile fields they own. I could have the helper write into the file directly, but that would mean passing pointers to members or an enum picking which fields to set. Returning a value keeps the helper ignorant of PromisedFile and leaves the field assignments visible at each call site.

The messages must come out unchanged. I build them as prefix + "Bytes \"" + text + "\" is not a decimal size" and prefix + "URL " + url + " names no file of the site below " + *base_. With "Zstd" and "Patch" those give the same strings as before. The checks that differ stay in the callers. That means the "ZstdBytes without ZstdURL" and "PatchBase or PatchBytes without PatchURL" messages, and the PatchBase 64-hex check, which still runs before the frame check so the order of reported problems is preserved.

In CheckPatchKeys I'll move the ParseSha256Key call below the empty-URL check, next to where its result is used. ParseBytesKey moves into the helper. As far as I know both parsers have no side effects, so parsing later, or not at all on early return, changes nothing observable; that is worth a quick look at their definitions. The patch base path is set only inside the success branch, together with patch_path and patch_bytes. So a failed frame still leaves all three unset, as the early returns did before.

Edge cases stay as before. If all of a caller's keys are empty, it returns before doing anything. If the URL is empty and bytes are given, the caller reports its own message. If the bytes are present but malformed, the helper reports the Bytes problem before ever looking at the URL, so a section with both faults gets one problem, not two. That matches the old single-return flow. An empty bytes_text with a non-empty URL goes to ParseBytesKey, and whatever state it gives empty text is handled the same way as before.

Nothing outside this class should need to change, since the helper and its result struct are private. Tests should pin the exact problem strings for both prefixes: a bad ZstdBytes, a ZstdURL outside the base, a bad PatchBytes, and a PatchURL outside the base. They should also check that a bad PatchBase is reported ahead of a bad PatchBytes. And on any failure, none of compressed_path, patch_path or patch_base_path should be filled in, while a valid pair fills in the expected site path and size.